When a grid's dataset closes, for example after the connection is lost or a reopen fails, the grid stops looking the way it did while it was open. A grid that shows all of its dataset's visible fields loses its columns entirely. A grid with configured fields falls back from the field captions to raw field names. The user sees a blank or altered table at exactly the moment an error is reported. The grid should keep the columns and captions it last showed while the dataset was open, until the dataset opens again.

Today, `resolveColumns` in `DatasetTableModel` fills `mColumns` with every visible field when no explicit names are configured. It does that only while the dataset is open. Once the dataset closes, nothing fills `mColumns` in that case, so the model probably reports no columns. When names are configured but a field cannot be resolved, `headerData` falls back to `mColumnNames[section]`. That is the field name, not the `displayLabel` the user saw. Either way the closed state forgets what the open dataset told us.

My plan is to keep a snapshot taken while the dataset is open: the resolved names, plus each column's `displayLabel` in parallel. When closed and there are no configured names, the model rebuilds its columns as that many unresolved (-1) entries. `mResolvedNames` then draws the names from the snapshot instead of from the empty configured list. `headerData` prefers a non-empty remembered label and otherwise falls back to `mResolvedNames`. That fallback still covers configured names that were never seen open. Explicit `mColumnTitles` keep priority, and `fieldAt` still wins when a field resolves. I'd rather do this than keep the closed dataset's field objects around, which may not be valid after close.

The snapshot must not leak across contexts. `setDataset` clears it, because another dataset's columns are meaningless here. `setColumnFields` clears it too, because new configured names define a different layout. Labels are stored only for columns that resolved to a field. Unresolved ones store an empty string, so the header falls back to the name.

Tests should check several things after a connection ends and the user's actions fail:
- the grid still has the same column count;
- the headers still match the open captions;
- after reconnecting, the columns resolve normally again.
The lost-connection tests in the report, mail and exchange windows probably rely on this.